Once the pipe link is open, a later Open call returns success at once, whatever path it is given. If the tester is unplugged and plugged in again under a new path, or a different tester is chosen, the old handles stay in use and every read or write fails. A failed open can also report 0, which means "open", when the system error number is lost or is zero. Open should follow the requested tester, reuse the pipes only when the path matches, and never report success after a failure.

Today Open returns 0 as soon as open_ is set, so the path argument is never checked. It then opens Pipe01 and Pipe00 one after the other and checks both handles only at the end. If Pipe01 fails, GetLastError is read after the Pipe00 CreateFileA has run, so the error of the call that actually failed can be overwritten. If that value happens to be 0, the caller gets 0, which looks like success, even though Close has already shut the transport.

I will remember the path the pipes were opened under in a path_ member and clear it in Close. An already-open link returns 0 only when the path matches. Otherwise it closes first and opens the new path. On Windows I compare paths only. The Linux side can also confirm, through fstat and stat, that the descriptors still point at the same device and inode, and the header comment notes that difference. Failure handling goes into a small lambda that reads GetLastError first, then calls Close, then maps a code of 0 to 0xFFFF. Each CreateFileA is checked on its own line, so a failed Pipe01 returns before Pipe00 is tried. I am not closing and reopening on every call: the header says the pipes are kept open through the error path while they still belong to the listed tester, and callers probably rely on repeated Open calls being cheap.

A test should cover these cases. Opening the same path twice keeps the handles. Opening a different path closes the old handles and opens the new ones. A missing Pipe01 returns a nonzero code and leaves open_ false with path_ empty. A failed Pipe00 also closes the Pipe01 handle that was already open.